The resource-string IDs for the message-box captions and texts are written as raw numbers in several places. The warning caption number shows up in the profile editor page, in profile deletion and in the main state, each with its own copy. If an ID ever changes, every copy has to be found and fixed by hand, and a missed one gives a box with the wrong text. The profile editor page also builds three combo boxes with the same three-step code. I want each message ID to be defined in one place and the repeated combo setup folded together, with no change to what users see.

The profile editor page keeps a private constant, kWarningCaption, set to 10009 in its anonymous namespace. It uses it only in partSizeLeft, where the warning caption is shown next to the PartSizeTooSmall text. That text already comes through profile_msg, so this one call mixes a named ID with a bare local number. The deletion code and MainState each declare their own 10009 too, plus other copies such as the error caption 20000. Nothing makes these copies agree. That is the real need: each ID should have one definition.

The profile-wide header already holds PartSizeTooSmall, so I will use profile_msg::WarningCaption on this page and drop the local constant. The other files are being moved the same way, to profile_msg for the warning and error captions and profile messages and to main_msg for main-window prompts and the question caption. This page therefore gets no new include, because it already reaches profile_msg. The numbers themselves stay with the shared definitions, so I will check that profile_msg::WarningCaption really equals 10009. A wrong value there would quietly change the caption, and that is the one thing this cleanup must not do.

The combo boxes show the same pattern on a small scale. In buildControls, ComboBoxDElitArchiv, ChBPokrSoub and ComboBoxDruhObdobi are each built with new QComboBox(this), setObjectName and fillCombo. The nearby helper lambdas lineEdit and numberEdit already take a name and return a ready widget. I will turn fillCombo into a free function that takes the parent, the object name and the items, and returns the filled combo. A small combo lambda in buildControls will pass this as the parent, so the three fields become one line each, in the style of the other helpers. I keep the template over the items container because kSplitComboItems, kBackupKindComboItems and kPeriodComboItems may not share a type. The generic lambda parameter keeps that open. I considered just keeping fillCombo and leaving the creation inline, but then the name and parent would still be repeated at every call.

The edge cases are mostly about order and names. Each object name must stay exactly the same string, because lookups by name or by saved settings probably depend on it. The items must still be added in the same order, with no current index set beyond what addItem does. Parent ownership does not change, since this is still passed through. Each combo is fully filled before its addRow call, as it is today.

The only change to what users see is none. The partSizeLeft call stays the same apart from the ID's source: the same text, caption, Ok button and Warning icon. It is simply reformatted to fit the line.

For tests, I want the partSizeLeft warning box to still show the caption text for 10009, the warning caption. A fake UiHost that records the caption string would confirm it. A widget test should find each of the three combos by object name and check that its item count and texts match the matching item arrays. Since MainState and the deletion code also change caption sources, similar caption checks there would catch any mismatch in the shared definitions.